Several replay test sources no longer match what the project's formatter produces. In the StartFlow test that runs the whole splash, and in some of the FrontDoor tests, long script strings passed to Settings and RunReplay are wrapped and indented by hand, and one WriteWholeFile call runs past the line limit. Running the formatter over these files would rewrite them, which adds noise to unrelated edits. I want these files laid out the way the formatter lays them out, with every script and every test behaving exactly as it does now.

The StartFlow test builds its replay script as one long expression passed to Settings. It keeps `home,` on the same line as the first script literal and indents the rest of the literals beneath it. The script mixes adjacent string literals, `+` joins with home.File("first.json"), home.File("pulse1.png") and home.File("pulse2.png"), and comments placed between literals. The formatter would handle that argument list differently: `home,` on its own line, the whole concatenation as the next argument, and continuation lines indented one more step beneath it. The FrontDoor tests have the same kind of drift around RunReplay(Settings(home, kIntoMenu + ...)), and WriteProfile has a WriteWholeFile call that is too long for one line.

I will let the formatter's layout decide the result and not rearrange the strings by hand. If I split or merge literals myself, the files would still differ from what the formatter outputs, and the next formatting pass would undo my work. This means leaving some odd breaks in place, such as "100\n+0 expect loading.bar_width..." starting a line in the middle of a command, and "\n" standing alone before the first comment. Moving them would change the layout without changing the bytes, so it gains nothing and risks a mistake.

The main risk is changing the script text by accident. Adjacent literals are joined by the compiler, so moving them across lines has no effect. A dropped or added `+`, a lost `\n`, or a comment that ends up inside a literal would change the script, though. I will check that each command line still reads the same. That covers the click on TMM_MainMenu_Buttons_StartGame, the fl_Intro and fl_ExitLoadingLogo expectations, the waits on scene_EnterName and scene_Level, and the final player.Level check. In the FrontDoor scripts, the escaped quotes in "\"Bob \"" and "\"\"" must survive, and ClearName() must still be joined in the same place. The comments themselves stay word for word.

The other test files get the same treatment and nothing else: no new expectations, no changed timings, no renamed tests. For verification, the existing replay tests should pass unchanged, since their scripts are byte-identical. Running the formatter on these files afterwards should leave them untouched. Nothing new needs a test, because behaviour stays the same.